A hung desktop shell (Explorer on Windows, xdg-open on Linux) is a real failure mode. Today the configuration can only mark the shell as skipped, so we cannot make it stop answering to test how a help page or link hand-over behaves then. We need a config file setting, read from the platform configuration like `skipDesktopShell`, that makes the shell not answer. The config conformance test should show it is loaded.

The config conformance test writes a JSON file with members such as `skipDesktopShell` and `driverChannel`. It then loads it into `plat::PlatformConfig` and checks each field, and missing members keep their defaults. The new `holdDesktopShell` member is a boolean next to `skipDesktopShell`. Both loaders read it when present: the JSON loader and the simple key/value one, where only the text "true" counts. I add `"holdDesktopShell": true` to the same line as the skip flag and expect `config.holdDesktopShell` to be true after loading.

Putting it in the existing test keeps one place that pins every member of the file. I keep the test on loading only. What the shell does while held, waiting and then going on, belongs to the shell hand-over tests, which probably need a separate look. The "missing members keep their defaults" check still covers `exePathOverride`. The later malformed-input cases, such as a negative timeScale, need no change.